Tests that serve the demo unit can only start the unit program with its default arguments. Its output on standard error is also lost. A test needs to pass the unit program extra command-line options and capture its error output in a file, so it can run and inspect the demo unit under those options.

Right now ServeDemoUnit builds the demo unit, or finds it unchanged, and points the fixture's temporary "image" folder at it through a directory symlink. It then calls StartUnit() with no arguments and returns the work folder next to the root. StartUnit in the base fixture is growing a parameter for further options and one for a standard-error file, placed after delayMs. The demo helper has no way to reach either of them, so a demo test cannot ask the unit program for anything beyond the defaults.

I am giving ServeDemoUnit the same two parameters, options and errFile, with empty defaults. Every existing caller then behaves as before. I pass both straight through as StartUnit(0, options, errFile) and keep delayMs at 0, because the demo serving has never used a delay. The doc comment needs updating to match. A test should start the demo unit with an option, name an error file, and then check that the file gets written.